The pinyin conversion library can't be used from other modules when it is built as a shared library (a DLL). HanziToPinyin, HanziToPinyinUtf8, the streaming converter class and the GBK syllable index table are not visible across the library boundary, so clients fail to link. These public entry points need to be callable from outside the shared library, while the static build keeps working as it does now.

Right now the public header declares HanziToPinyin as a plain function and GbkSyllableIndex as a plain extern const array of GbkIndexRows * GbkIndexColumns entries. Nothing marks either for export. With default hidden visibility, or on Windows where nothing leaves a DLL unless marked, a client that includes the header gets unresolved symbols. The table matters as much as the function. GbkIndexCell and the inline helpers around it are constexpr or inline, so they compile into the client, and any client-side lookup into GbkSyllableIndex then needs the data symbol itself. The UTF-8 entry point and PinyinStream in the companion header have the same problem.

I'd rather use one shared export macro header, TolviaPinyinExport.h, that both headers include than a .def file or per-header ifdefs. It probably expands to dllexport while building the library, dllimport for consumers, visibility("default") on GCC/Clang, and nothing for static builds. That header and the build definition still need to be checked. I'm marking the whole PinyinStream class so its members come along. On the array, the macro goes after extern so the storage and linkage are both covered. A test should link a separate executable against the shared library, call every exported function, touch GbkSyllableIndex through GbkIndexCell, and also build it statically.